The support agent's viewer can only run without a screen today. It joins a session through the relay and prints one line per event, which suits the demo scripts and the integration tests, but an agent has no way to actually see the customer's screen or to drive it with their own mouse and keyboard. We want a window mode that shows the decoded picture live, shows the session's progress and the verification code, and forwards local input. The headless behaviour and its output lines must stay exactly as they are, so the existing tests keep working.

HeadlessViewer owns the whole session: the socket, the TLS setup, the key exchange, decryption and frame decoding. It reports all of this only by printing text lines, and it signals nothing except finished. Errors are written in several places by calling print with an "error " prefix, and some of those call sites run oneLine on the text while others do not. A window has nothing to subscribe to. It cannot learn the session stage, the verification code, decoded pictures, inner messages or errors without parsing our own output, and that would be fragile.

I would rather have the window follow the existing viewer than create a second session class or fork the protocol logic. So HeadlessViewer gets signals: stageChanged, verificationCodeReceived, innerMessageReceived, pictureDecoded carrying a QImage cut to the size in the frame header, and errorReported. I add a Stage enum that runs connecting, waitingForApproval, keyExchange, encrypted, ended, closed. A private setStage emits only when the stage actually changes, so repeated events don't spam the window. For errors I add reportError, which runs oneLine on the text, prints "error " plus that text, and emits the same text. That keeps the line format identical while giving the window one path for every error. Going the other way, the window needs sendWhenEncrypted, which returns false and drops the message before encryption because input means nothing then. It also needs printLine, so its own events (such as window_picture) land on the same output.

Other places have to change too. The options struct gains a window flag. main has to parse arguments before it creates the application, so it can choose QApplication only when a window is asked for and headless runs still need no display. In window mode, the window's closed signal ends the process instead of finished. The stage also has to be set where the socket connects and disconnects, and probably at approval, key exchange, encryption and session end.

Tests should pin down a few things. Headless output must stay byte-for-byte the same. Each error has to be printed once and emitted once with the same single-line text. stageChanged should fire in order, without repeats. sendWhenEncrypted must refuse to send before encryption. The remote-input test's handling of standing moves probably belongs in the recorder, as takeUntil, so the window's input path can be tested the same way.